Callers of the many-series decomposition have no way to know which series hold a NaN or an infinity. To find out, they must scan every value again after decomposing. The batch call should report those series itself, so that this second pass over large inputs goes away.

Today std_decompose_rows returns nothing. Each series goes through decompose_cycles and the trend, season and residual are written at the series' own positions, whatever the values are. A non-finite input just spreads through the arithmetic, and a caller that wants to flag such series has to walk all the values again. I want the function to return the indices of those series. Those indices are positions within periods and offsets, not value offsets. I don't want to run a full isfinite scan on every series, so I check the trend at each cycle start, stepping s by p.

A cycle's mean can only be non-finite if one of its values is non-finite or its sum overflows. So a finite result there rules the series out cheaply. If a mean is non-finite, I confirm with an all_of over y, because an overflowing sum of finite values must not be reported. This relies on out.trend[s] holding the cycle mean, which I probably need to check in decompose_cycles.

Callers of std_decompose_rows need to be updated. The header needs <vector>. Tests should cover a NaN series, an inf series, a finite series that overflows and is not flagged, and clean series, and should check that the returned indices come back in ascending order.